WindowReader::view sits on the scan's hot path, but its inline body carries the whole window-refill logic: bounds check, buffer resize and file read. The method should stay a small fast path for hits inside the current window, with misses handled out of line and behaving exactly as they do today.

Today view checks whether [offset, offset+n) lies inside the held window (offset >= start_ and offset - start_ + n <= filled_). If it does, it returns a pointer into buffer_. If not, it does the rest inline. It rejects a range past limit_ with unexpected_eof. It sizes the read as the larger of n and the smaller of WINDOW_SIZE and what remains to limit_, grows buffer_ if needed, and calls read_exact_at. On failure it zeroes filled_ and stores the error; on success it resets start_ and filled_. Since view is defined in the class, all of that gets inlined wherever the scan loop calls it, and most calls are hits.

I'll move the miss path into a private member, fill(offset, n), defined in the source file next to next(), and leave only the hit test in the header. I'm keeping view's name and behaviour so callers don't change. The move has to be verbatim: the overflow-safe check n > limit_ - offset, filled_ reset on failure, and error_ set before returning nullptr. Tests should pin down hits, a refill at a new offset, a read that ends exactly at limit_, one byte past it returning nullptr with an eof error, and a failed read leaving filled_ at zero so the next view misses.